In the FileReader test for invalid UTF-8 sequences, the continuation rows of the expected NumberedLines list are not lined up under the first entry. The list should be aligned so the expected lines are easy to scan and the file passes the project's formatting check.

The expectation in CountsInvalidSequencesDropsOneByteOrderMarkAndKeepsCarriage compares ReadNumbered on invalid_utf8.vls against a NumberedLines braced list. The first entry sits right after the opening brace of NumberedLines{, but the rows that follow are indented to a shallower column. They do not line up with {u"ok", 1, 0}. A formatter that aligns continued initializer elements would probably flag this. A reader also cannot easily see at a glance that the five tuples belong to one list.

I only move the four continuation rows right so they start in the same column as the first element. The strings, line numbers and invalid-sequence counts stay exactly as they are, so the test checks the same thing. The bom_crlf.vls expectation below is already laid out in a consistent way, so I leave it alone. Reflowing the whole call onto new lines would also work, but it makes a bigger edit than needed. Nothing else has to change, and the test's outcome should not differ.